The tests currently have several separate helpers that record what a log channel receives. The shared test header defines a LogListener class, the LogChannel tests keep their own private Recorder struct, and the archive tests include a capture header by a bare relative name. These helpers do the same job under different names and behave slightly differently when the text is missing. The tests should use one shared helper that every test file reaches by a single path, so that a capture works the same way in every test.

Today the extraction tests, the survey tests, the launch and elevation tests and the dialog-sequence tests all build a LogListener, which is declared in the shared test-support header. It derives from LogChannel, and its ReceiveText stores the text, or an empty string when the text is null. The LogChannel tests define their own Recorder in an anonymous namespace, and its ReceiveText pushes the raw pointer straight into the vector. One of those tests reports a nullptr and expects an empty string back. The decompressor and payload-archive tests already include a header named LogCapture.h, using a relative include. So two or three versions of one idea exist, and they could drift apart on exactly the null-text case.

My plan is to make the capture helper in tests/support the only one. I'll remove LogListener from the shared header, have that header include tests/support/LogCapture.h in place of support/LogChannel.h, and rename every use to LogCapture. Keeping LogListener as an alias would also work, but it would leave two names for one thing, so I'd rather rename. I'll drop Recorder as well, because the LogChannel tests should exercise the same helper everyone else uses. The relative includes also change to the full path so that they don't depend on the include directories.

The capture must still turn a null text into an empty string. MissingTextDeliversDefaultAndNewestChannelWins pins this down, along with the rule that the newest listener on a channel wins. The call sites in this file keep their behaviour: log still captures kLogPayload and all still captures kLogAll. While I'm touching this area, the Decompress comment should name kLogPayload instead of the bare channel number.